Several test files each carry a private copy of a helper that reads a whole file into bytes, and the copies disagree: one throws on an unreadable file, the others quietly return empty data. I want a single shared version so every test reads files the same way.

Right now the update test defines its own ReadBytes, next to Fixture, that throws std::runtime_error naming the path when the file cannot be opened. The log-file test and the ini-file test each have an anonymous-namespace ReadBytes that returns an empty QByteArray on failure. The copies are duplicated and behave differently, so an unreadable file fails loudly in one suite and turns into a confusing byte mismatch in the others. I'll move one definition into a common test header, include it from each of these files, and delete the local copies.

The hard part is picking one failure behaviour. Throwing is more honest, but the log and ini tests may sometimes read a file that legitimately does not exist yet and expect empty bytes, so I need to check those call sites before settling. The ini test's WriteBytes and the update test's Fixture and owner-writable helper stay where they are. The existing tests should pass unchanged, and any other test files with their own copy probably need the same cleanup.